When the sampling handshake times out after only part of the answer has arrived, those partial bytes are discarded and never appear in the trace. Anyone diagnosing a flaky device sees only the timeout. The bytes that did arrive should be recorded in the trace as dropped noise before the failure is reported.

In SamplingTransfer::timeout(), a timeout in the Collecting state goes to collect(). Any state other than Collecting and Handshake returns settled(). In Handshake, the code clears m_answer and returns handshakeFailed with the red time-out text and ExchangeFault::TimeOut. Whatever partial answer had built up in m_answer is lost without a record, so the trace hides the most useful clue about why the handshake failed.

I'll take the buffer out with std::exchange, which also leaves m_answer empty as before. Then I build the failure Step as usual. If the taken bytes are non-empty, I insert a Seen entry tagged kNoiseDropped at the front of step.seen, so the leftover bytes come before anything handshakeFailed records. That keeps handshakeFailed's signature and its other callers unchanged. An empty buffer adds nothing, so a clean timeout traces the same as now. A test should cover two cases: a timeout after a few handshake bytes, expecting those exact bytes first in seen with kNoiseDropped, and a timeout with no bytes, expecting no extra entry.